The core data types still carry the old Delphi-style "T" prefix: TMemberList, TMember, TIndividualSay, TWarriorRow, TSession, TSeededRandom. The rest of the C++ code uses plain names such as ReplyGraph, GraphFilter and GraphRenderResult, so the naming is mixed. That makes the code harder to read and makes new names harder to choose. The prefix should be dropped everywhere these types appear, in library code, tests and benchmarks alike. Behaviour must not change. The reply-graph tests should build and pass exactly as before, now under the unprefixed names.

The reply-graph test file builds a five-member fixture as a TMemberList, a list of unique pointers to TMember. Each member gets an ID, a handle, a SayCount and a SayList of TIndividualSay entries. The tests pass that fixture to BuildReplyGraph, WriteDot and RenderGraph and check nodes, edges, maxima and the DOT and SVG text. Nothing in this file depends on the type names themselves. It only spells them out in declarations, in make_unique calls and in braced temporaries such as TMemberList{}.

The need is consistency. The graph code written in modern style uses unprefixed names: ReplyGraph, GraphFilter, GraphRenderResult. The member model still wears the T prefix it inherited, and every new caller has to mix the two styles. I am renaming the types themselves to MemberList, Member and IndividualSay, along with WarriorRow, Session and SeededRandom, which appear in other files.

One alternative the code suggests is to add aliases with the new names and leave the old ones in place. That would let this test file stay untouched. It would also keep two names for each type with no deadline for removing the old one, which brings back the mixed style the rename is meant to end. A clean rename costs more edits now, but every use then reads one way. Since the test helpers, table tests and benchmarks all construct these types directly, I am changing them all in one pass rather than keeping a compatibility layer.

There are edge cases specific to renaming. Member is a common word. The reply-graph node has a field named Member, which WriteDot reads as graph.Nodes[i].Member. Inside a struct, a field with the same name as a type can hide that type, so the node struct's own definition probably needs a look: it may have to spell out the namespace-qualified type name or otherwise make sure it compiles. Code that reaches the types through "using namespace veldramor", as the synthetic-member helper does, could also clash with another Member in scope. The compiler will report any such clash, so a full build of library, tests and benchmarks is the check. Aggregate initialisation such as {"ZZZ99999", 7, 0, 0.0f, 0.0f} is unaffected, because the field order does not change.

Besides this file, the graph builder's signature and its lambdas change. So do the shared synthetic-member test helper, the tables test (which also uses TWarriorRow), the graph benchmark (which also uses TSession) and the battle benchmark (which also uses TSeededRandom). The headers that declare these types must change with them. Any remaining reference to the old names anywhere in the project will fail to compile, which makes the sweep self-checking.

For testing, no new assertion is needed. The existing expectations should stand unchanged, and they pin down that the rename is purely lexical: the node and edge names for each filter case, MaxSayCount of 9 and MaxEdgeCount of 4 with an outside target, the empty-list graph, the escaped DOT text, layout-engine choice by size, and render bounds. If every one of these passes with only type names edited, behaviour is preserved.